Redrawing the station labels on the map is slow. Each label number is printed on its own, and each print sets up its drawing again. With many stations and frequent redraws, this cost shows. Labels should be drawn much faster. They must look pixel for pixel the same, and they must still not hide other stations' markers from the hit test.

At the moment showLabels saves what lies under each label. Then, for every station, it formats the number with labelText, which goes through numtext::trimmed and a std::string conversion. It sets mappa_.CurrentX and CurrentY and calls Print once for each label. Each Print probably builds its own painter and measures the text again, so the per-label overhead is most of the cost for many short strings. I'll give the surface a batch call that takes every label with its own top-left corner and draws them all with one painter. I'll build that list in the loop and print once after it. For a plain positive integer, QString::number gives the same text as the trimmed form as far as I can tell, and it skips the round trip. I still need to check that numtext::trimmed adds nothing for positive integers.

The label positions must not change: x + 4 and y minus half of TextHeight. The marker restore after printing must still run. The batch call should leave CurrentX and CurrentY where Print of the last label would. The main test should print the same captions one by one and then all at once, including ones that overlap. It should compare the images and the final current position.